Joining clips keeps only the picture and the main sound, while cutting a single file also carries along its other sound tracks, subtitles and data tracks. Joining should do the same where it can: when the user picked no sound track and asked for no sound format, every further sound and subtitle track of the clips should be joined along, with subtitle cues kept to each clip's range. A cut and a join should decide which tracks go along in exactly the same way. Separately, some video files give two packets in a row identical times, and the cut's timing suffers from it. Those files should convert cleanly.

Today `planSideTracks` does the whole choice inline. It first works out whether the user chose a sound, which is true for an explicit `audioIndex`, `!mainAudio`, a bit rate, channels, a sample rate, or a codec other than empty or "copy". It then walks every input stream, skipping the video and main-audio inputs and attached cover pictures. Another audio stream is taken only if it is in `audioStreams()`, the container holds audio, and the container accepts the codec. A subtitle is taken if the container accepts it. A data track is taken if it has a codec and `avformat_query_codec` returns 1. Anything refused gets a trace line. Separately, `keepCue` trims a subtitle packet to `[m_offset, m_cutEnd)`, rewriting pts, dts and duration when the packet starts early or has a duration.

The join pipeline now needs both pieces: the same track choice for each clip and the same cue trimming at each clip's range. I won't copy the loop and the trim into a second file, where they would drift apart. I'll move them into a shared `SideTracks` helper with `choose` and `trimCue`. The "asked for a sound format" half of the condition becomes `asksSoundFormat()` on the settings, since the join needs it too. The cut keeps its own extra checks, `audioIndex >= 0` and `!mainAudio`, so the combined condition is the same as before. `choose` returns only stream indices in file order. The cut then decides `cue` itself from the stream's `codec_type`, and still marks each track used and copied.

The behaviour of the cut must not change. The data-track rule, the check against `audioStreams()`, skipping cover pictures and the trace lines all move into `choose` unchanged. `trimCue` receives `packetLength(track, packet)` as the length, `m_offset` as the start and `m_cutEnd` as the end, where an end of 0 still means "to the end". The join is stricter about which tracks it keeps. It takes only audio and subtitle streams, not data tracks, and every clip must offer matching tracks. If any clip differs, it falls back to joining only the main sound.

The second part of the change is in `openVideo`. Right after the decoder opens, I call `m_video.decoder.repairRepeatedTimes()`. The decoder then probably holds one packet back. When the held packet has the same pts and dts as the next one, the held packet's times are cleared, because it was evidently given the times of the packet after it. On output, a video frame with no time gets the last frame's time plus its packet duration, or plus the step derived from the frame rate. This only applies to video, and only once a previous time is known. A leading frame with no time therefore stays untimed. Flushing the decoder resets the last time and drops the held packet. This is needed for seeks, and I still need to check that the cut calls it where it seeks.

The held packet has to reach the decoder at end of stream. When `send(nullptr)` arrives, the held packet goes in first, followed by the real null packet. Without that, the last picture would be lost.

Tests should check several things. A cut produces the same side tracks and trimmed cues as before, covering a cue straddling the start, one outlasting the end, and an open end. A join of two clips carrying the same extra subtitle and sound keeps them in the output. A join of clips whose tracks differ keeps only the main sound. Asking for a sound format drops the side tracks in both the cut and the join. A file with repeated packet times decodes with rising frame times and without losing its final frame.